The runtime's record of which Lua userdata blocks belong to the engine is kept in a general-purpose standard hash set. Every Lua free of a matching size looks up that set from inside the allocation hook, and each insert allocates outside the engine's own allocator and memory accounting. The record should use the engine's own pointer-set utility. Membership, forgetting freed blocks and clearing on state close must behave exactly as before.

Today KAMOLuaRuntime keeps engineUserdata_ as a std::unordered_set<const void*>. RememberEngineUserdata inserts into it and IsEngineUserdataBlock counts into it. AllocHook erases from it whenever a freed block's old size equals engineUserdataAllocation_ and the set is not empty. CloseState clears it after lua_close. The hook runs on every Lua free, so this path is hot. A node-based std set probably allocates through the global heap, outside the rk_free/bytesInUse_ accounting the hook maintains. The project's RKPointerSet is probably the better fit. I'm keeping the existing shape (Insert, Contains, Erase, Empty, Clear) rather than adding a bespoke table in the runtime, so call sites only change in spelling. The header swaps <unordered_set> for util/RKPointerSet.h.

Erase must be a no-op for pointers that were never inserted, because any block of the right size reaches it. A freed address that comes back as another library's userdata must not still read as ours. Clear must leave the set usable for the next state. In KAMOLuaState I'm also splitting out a block-based IsEngineUserdataBlock, so the check works on a raw pointer as well as a stack index. A test should cover insert/contains, erasing an absent pointer, and clearing across a close and reopen.